The app-settings cycle is still a stub. `refreshServerSideConfiguration` only records that it was called, and nothing is ever fetched.

Wanted:
- Configuring the SDK with a publisher application ID should ask the SDK core page for the app's settings, marked as the publisher's own initial request.
- A later stage two that finds the stored identifier should refresh the settings without that mark.
- Tests across the SDK and the host app must be able to keep these requests in-process instead of starting a real core page.
- The startup tests should pin down when the refresh happens and what the request carries.

Today `DZApplication::refreshServerSideConfiguration` only records "DZApplication.refreshServerSideConfiguration" in `DZCallLog`. So the startup tests expect an empty log after `DZMobileAds::configureWithApplicationID` once launch is done, and just `kStageTwo` when configuration runs stage two. The refresh entry shows up only in one spot: a stage two that finds an identifier. Once the real cycle exists, configuring probably goes through `loadServerSideConfigurationForPublisherApplicationID`. That records the refresh and hands a script builder to the `DZSDKCoreController`. The expected logs in these tests must then gain `kRefresh` after stage two, and in the already-launched case it becomes the only entry.

The request itself is the problem in tests. Letting it reach a real core page would start that page in every startup test, and the page would be shared between tests. That is slow, and it lets one test's page and settings bleed into the next.

The configuration tests, the slot service tests and the app harness all install a receiver for the script builders. I do the same here through `DZApplication::setScriptBuilderReceiverForTesting`. The fixture keeps the builders in a `settingsRequests` vector, so a test can call a builder and inspect the script it would run. I install it first in `SetUp`, before the resets and `DZApplication::load()`, so no request escapes during setup. `TearDown` clears it last.

Persistence is the second concern. The configuration is saved on other queues. The stage-two test resets the application and expects it to find the stored identifier. Before that reset I have to drain the pending work, so I add `waitForSaves`, which runs the main run loop until `core::PendingWork::any()` is false, with a limit of 10. `TearDown` calls it too, so a save still in flight cannot land in the next test.

For the same reason, setup and teardown remove `DZApplication::kConfigurationDefaultsKey` from the user defaults. A stored app ID left over from an earlier test would otherwise make the first stage two refresh unexpectedly, and the expected logs would no longer hold. The delay-flag test loops through `TearDown`/`SetUp` itself, so it gets this cleanup for free.

The key assertion is in `ConfigurationInsideLaunchRunsStageTwoFirst`. After waiting for saves, resetting, and clearing both the log and `settingsRequests`, `runAdditionalEarlyActivities` should log `kRefresh` just before the last stage-two entry and make exactly one request. The script that request builds, with "1" as its argument, must contain `"app_id":"dz-app-pub-0000000000000000~0000000000"` and must not contain `is_init`. This pins down that a refresh from the stored identifier names the app but is not marked as the publisher's initial request. The precise script format and the once-only mark are covered by the cycle tests in the configuration suite, so here I check only the substrings that matter for startup.

Other pieces change with this:
- The old stubs for sequence numbers, session resets, the foreground ping and the refresh leave the application source, probably for real implementations elsewhere.
- The slot service and app harness fixtures gain the same receiver hook, so no test suite starts a stray core page.